Every text in Deckscribe is hard-wired English. That covers window captions, buttons, column headers, state names, status bar counts, progress dialogs and error messages. A German user sees "Convert" and "Target file" even with a German system locale, and there is no way to ship or add a translation. The program should show its texts in the user's language whenever a translation for that language is installed, and fall back to English otherwise. Translators also need a template that contains all the strings users actually see, under the contexts the program looks them up in.

Right now the user-facing strings are built with QStringLiteral or QString::fromLatin1. This happens in TFmMain (job-file warnings, save problems, action captions from CommandTable), TFileListModel (column captions and StateText), TFmCancelCvt, and the exit-problem message box. None of them goes through Qt's translation lookup. Even if a .qm file were loaded, nothing would change. Startup in main also installs no QTranslator.

My plan is to route these strings through tr() in the QObject classes. That way lupdate picks them up under the class context, which includes the namespace, so "dkscr::TFmMain" rather than "TFmMain". The command captions live in a plain table of char pointers, so they need a separate helper, CommandText, that translates them under a fixed "Commands" context. Those literals probably also need marking for lupdate. Code outside a QObject, like the exit message box, uses QCoreApplication::translate with an explicit context. Loading goes into a Translations unit that exposes InstallTranslations and TranslationFolders, and main calls it right after the application is set up. I'm keeping tr() instead of a custom lookup table because lupdate and lrelease already handle extraction, plurals and the translator workflow.

There are a few edge cases. The fallback must stay English when no matching .qm exists. Translated text with placeholders like %1 (%2) still has to feed .arg() in the same order. Mnemonics such as "&Umwandeln" must survive. lrelease and lupdate may be missing on a build machine, so anything depending on them has to degrade gracefully, not fail. The build needs to generate the .qm and .ts files and pass their locations to tests as DKSCR_TEST_TRANSLATIONS and DKSCR_TRANSLATION_TEMPLATE.

I'll write two tests. The first sets the default locale to German and installs translations from the test folder, checking that deckscribe_de.qm was the last one loaded. It then builds a TFmMain and checks three things: the status panel reads "0 Datei(en)", BtnConvert reads "&Umwandeln", and header column 5 reads "Zieldatei". Right after installing it restores the C locale, and afterwards it removes the installed translators so other tests stay in English. The second test reads the .ts template and verifies it holds the namespaced contexts plus sample sources such as "Converting Files...". Each test skips when its tool is unavailable.